In the CITI purchases export, a letter B purchase with no taxed rows comes out with a "1" rate-line count and a 0 % rate line. It should state "0" and have no rate line. The types whose voucher line carries no rate line, such as a monotributo supplier's invoice C stored with a net-taxed row at VAT 0, must also have no rate lines written, even for those rows. Without this, the rate file does not agree with the voucher file.

Today ExportarCompras writes one rate line per entry of AlicuotasPorCodigo, summing each entry's VAT into credito, and only then sets CantidadAlicuotasIVA from the list size. When there are no taxed rows and the count the writer settles on is not "0", it adds a 0 % line. That count comes out non-zero for letter B as well as A, so a letter B purchase without taxed rows gets a "1" and a zero line. The rate lines are also written whatever count the voucher line ends up stating. That is how a voucher whose type states "0" (invoice C, receipt C, ticket) can still get a line for its net-taxed VAT-0 row.

I plan to work out the count first and write lines only when it is not "0". For a letter B or C purchase with nothing taxed, I force "0" through a new setter on the voucher line, SinAlicuotas, because the plain CantidadAlicuotasIVA setter seems to apply its own per-type rule. After that I read back the count into conAlicuotas and gate both the per-rate loop and the 0 % fallback on it. The credit sum still runs over every entry, so credito stays as before. I don't filter by type inside the exporter. The voucher line already decides the count, and reading it back keeps a single source of truth.

The byte-by-byte test changes in two places. The "006" rate line for the letter B purchase goes away, and its count becomes "0". A new test walks the cases: invoice C, receipt C, a ticket with mixed rows, letter B exempt-only, and credit note C exempt-only should all state "0" with no lines written. Types that still state a count should keep their lines.